Several window-level behaviours are wrong or untested. When a window is shrunk to its smallest size, some labels and button captions can be cut off. Exit from the main window has to respect the INI editor's "Save changes?" question: Cancel should stop Exit and leave that editor and the windows after it open, while No lets Exit finish. The EXE and CCF creators' Browse dialogs should open in the folder the main window is listing when their field names no file. In About, Enter should press OK rather than follow the web link, and Esc should close the window.

The hub tests already check that each tool window opens once and that Exit closes every window in a fixed order: AboutForm, then Form6 down to Form1, with eight settings writes. They assume every window agrees to close. The INI editor can now refuse. Its own tests show it asks "Save changes to …?" with Yes, No and Cancel when entries changed, and Cancel keeps the window and the edits. So Exit probably needs to stop at the first window that refuses instead of hiding everything. I want a hub-level test that sets this up for real. It writes a scores.ini with one scored level, loads it through Text1, Text2 and cmdInfo, and deletes the score so the editor has unsaved changes. It then triggers Exit twice. With Cancel, About is already closed because it comes first in the order, but the INI editor, DacGen and the main window stay visible. With No, Exit goes on and the main window goes away. Checking unscriptedQuestions is zero proves only the expected question was asked.

For the file dialogs, each tool window probably chose its start folder on its own. When the field is empty, the sensible start is the folder the main window's model has open. I open a "sets" subfolder through mainWindow().model().openFolder and cancel the dialog each time. Then I compare startFolderOrDefault for ExeCreator's Command1 and CcfCreator's Command3. One loop over both pairs keeps this short and makes adding a third tool easy.

The About window carries a clickable label. Focus or default-button handling could make Enter follow the link instead of pressing OK. I extend the existing About test so that, once the window is active, Return on the focus widget closes it. The test then flushes deferred deletes, because the window is probably deleted on close, and opens a fresh one. Escape should close that one too. openedUrls must still hold only the one URL from the explicit linkActivated emit.

The largest addition is a layout check. Rather than assert sizes one widget at a time, I write a helper that reports what a window cuts. For every layout, the parent's contentsRect must be at least as tall as the layout's minimum height. I use minimumHeightForWidth when the layout has height-for-width, since wrapped labels make height depend on width. Each visible label must be whole: word-wrapped ones need heightForWidth at their width, and others need their minimumSizeHint in both directions. Each visible button must be at least its minimumSizeHint wide. Names come from objectName, with the central widget named as such when it has none, so a failure message says what broke.

The test shows every window and resizes it to minimumSize, then processes events so layouts settle. It first checks that the size really equals the minimum, because a window manager or a larger minimum could quietly keep the window bigger and hide the problem. The windows covered are main, About, DacGen, CCX editor, INI editor, EXE creator, Quorvel and CCF creator. The EXE creator is fetched before the loop because showQuorvel returns the same window, as the earlier test confirms. If any of these fail, the fix belongs in that form's minimum sizes and layouts, not in the helper.

The new tests need QAbstractButton, QLayout and QLineEdit headers. I should check that the scripted platform's answer, cancelFileDialog and unscriptedQuestions behave as these tests assume.